Backups do not keep everything the source holds. An empty folder is never made in the backup. Names that share one file in the source come out as separate copies, which wastes space and breaks the link. When a file's permissions, owner or extended attributes change but its content does not, an incremental run leaves the old status on the copy. I want a backup that keeps these faithfully in full and incremental runs alike. Where the destination cannot make hard links (FAT, exFAT, a share), each name should still be copied as a file of its own.

Right now SyncFile does all the folder work inline. It reaches the folder through `folders_.Reach`, checks it once per folder with `Covers` on `state_.LastCheckedFolder`, logs the checking and creating lines, creates the folder when `Check` reports `kMissing`, and stops if `destination_.in_use()`. Nothing else calls that logic, so a collected path that stands for an empty folder has no way to be brought over. Every file is also handled alone. Each name of a multiply-linked source file is copied afresh. In an incremental run an unchanged copy returns 0 as soon as `SameFile` agrees, and its status is never looked at.

For folders I will move that block into a `ReachFolder(parts)` helper that returns false when another run took the destination. SyncFile and a new `SyncFolder` will both call it. SyncFolder then enters the folder, and if that fails it reports a failed copy under the folder's own path without trailing slashes. The caller has to recognise folder paths, which end in the separator, hand them to SyncFolder, and leave them out of `files_collected`, because they are not files. That caller code lives elsewhere and needs those changes too.

For shared names I will track groups keyed by the source `FileId`, using a hash over inode and device. Each group records the first name's relative path, the copy's id, whether that copy was made in this run, and `names_left` starting at `links - 1`. A group is dropped once its last name has been seen. A further name is linked to the first name's copy with `MakeHardLink` under a temporary name and then renamed into place. If the link or rename fails, the earlier copy stays and the copy falls back to `CopyOneFile`. Whether a device can link is learnt once per device by making a temp file and trying to give it a second name, and the result is cached in `link_devices_`. I prefer that to trying a link on every file and reading the errors, because on a share every question is a round trip. Case clashes get no group, since the copy under a clashing name belongs to another file.

Incremental runs have some edge cases. A further name whose existing copy already has the group's destination id, under the same stored name, is done and gets no line. When the destination cannot link, an existing copy is judged like any other file and `group` is cleared. A copy that still shares its file with other names while its source now has at most one link was split off in the source, so it must be copied again, not accepted as the same file.

For status I add `RefreshStatus`. Setting bits or attributes stamps a file's ctime, so if the source's ctime is later than the copy's, I reapply the status through `RefreshStatusAt` without copying and without a line. Some file systems report the modification time as the ctime. If a stat afterwards still shows the copy's ctime earlier than the source's, I remember that device in `unstamped_devices_` and stop checking copies there, so they are not refreshed on every run. If the refresh fails, the file is copied again as different.

Tests should check the following. Empty folders at several depths are made, keep their mode, and get exactly one checking line. The creating line appears only in a full run. A folder comes after its parent's files, and the file count ignores folders. Shared names stay grouped across full runs, incremental runs and later changes. A status-only change reaches the copy with no copy line.